A class's per-row daily lesson counts in the timetable index are kept as one flat list keyed by (course, teacher). Every lookup scans all of the class's rows. Now that a class's course can be split between two teachers, and completion counts each plan row apart, we want these counts organised per course so that a row's daily count is found directly from its course. The answers for rows whose course the class has no lessons of must not change.

Today ClassIndex keeps rowDays, a single vector of ((course, teacher), Days) pairs. rowDaysOf scans the whole vector and appends a new entry when the pair is missing. classRowLessonsOnDay also scans the whole list for the class. Beside it sits courseDays, a vector indexed by course id that count resizes on demand. I want the row counts shaped the same way: teacherDays becomes a vector indexed by course id, each slot holding a short list of (teacher, Days). The search for a teacher then only covers that course's one or two teachers. A hash keyed on the pair would also work, but the lists are tiny, so a plain vector stays cheaper, as the existing comment already argues. I'm leaving courseDays unchanged and keeping the two vectors the same length.

The edge cases are about sizing. count resizes courseDays when course is out of range, so it has to resize teacherDays in the same branch, otherwise rowDaysOf would index past the end. Because both always grow together, rowDaysOf can index teacherDays directly after count has sized it. The read side cannot assume that: classRowLessonsOnDay may be asked about a course the class never had, so it must bounds-check against teacherDays.size() and return 0, just as it already does for kNoCode and days outside the week. The header field and its comment change with this. A test should check split rows of one course, where two teachers get separate daily counts, and a query for a course id beyond any the class has, which must return 0.